The combo box gives no way to choose how wide its drop-down list opens, the counterpart of CB_SETDROPPEDWIDTH. Ported forms that widen the list, so that long entries such as payment-method names are readable while the box itself stays narrow, cannot do so today. The combo box needs a settable dropped width. With 0, the list should be as wide as the box. It should never be narrower than the box.

Today TComboWidget::showPopup only calls OnShow and then QComboBox::showPopup. Qt then sizes the popup however it chooses, and nothing in the widget lets a caller set the list's width. To add that, I store the requested width on TComboBox. SetDroppedWidth clamps negative values to 0 and pushes the value onto the widget as a plain DroppedWidth field, which showPopup reads. After the base showPopup has placed the popup, I take view()->window() and resize it to the larger of width() and DroppedWidth, keeping its height. I check that window is not the combo's own window, so a view that is not in a separate popup is never resized. With 0 this gives exactly the box width, not the width of the longest item. Resizing after the base call seems simpler than fighting Qt's own sizing beforehand.

The header needs the DroppedWidth getter, the setter, and the FDroppedWidth field. For the test, I put a 100-pixel box on a form with one short item and one long item. I probe a point at x 200 relative to the box, at the height of the first row. With width 260 that point should hit the combo's list. With 0 it should fall through to the form. Afterwards the getter should read 260.